When two scripts ask questions at the same moment, the test for their message boxes only checks that the second box opens at least a little lower than the first, so the first one's title bar stays visible. That is not enough. The second box can still cover the first box's question text and buttons, which leaves the user unable to answer it. The check should require the second box to open entirely clear of the first, however the window manager frames them.

The test `ASecondScriptsBoxLeavesTheFirstInSight` opens two boxes of different widths, one with 2 buttons and one with 3. It reads each window's absolute upper-left X and Y from the window-info output and then asserts only that the second Y is at least 20 below the first. That guarantees a strip of the first title bar and nothing more. A box stacked 20 pixels lower, or shifted sideways, could still hide the first box's question and buttons, and the test would pass. What the user needs is to see and answer the first box, so the test should check for overlap, not a vertical offset.

I'll read Width and Height from the same info text with the existing `numberAfter` helper and keep them in the `Box` struct alongside x and y. Once they have defaults, the aggregate initialisers can drop the trailing zeros. From the four numbers I'll build two `wxRect`s and assert that they don't intersect. This works whichever way the window manager places the second box: below, beside, or anywhere else, as long as it is clear. I'm not adding a specific offset or direction because placement depends on the WM. One thing to look at: the info output probably reports client or frame size differently under different WMs, so whether the decorations are counted needs checking against the screenshot.

The placement logic that opens script boxes probably has to change too, so that a second box lands fully clear of the first rather than just cascading by a title-bar height. I'll update the test's comment to say the first box's question and buttons stay in sight.